A long-running reader of the simulated desktop, such as the application, keeps the file's lock for its whole session today. While it is open, any run that wants to change the desktop has to wait. Readers should hold the lock only while they read the file. They should also be able to re-read the file later and see what runs have changed since. A desktop file that does not exist should be refused without a stray lock file being left beside it.

Today the session has one private lock(mode) that stores the lock in lock_ and keeps it until the session ends. show() uses it in shared mode and then installs the loaded desktop, so the shared lock lasts as long as the session does. The application reads the same way, so it blocks every exclusive writer. lock() also runs mkpath on the folder and creates the DesktopLock for a path that does not exist, and that leaves a ".lock" file next to a missing name. For a missing user's copy, show() even calls open(), which takes the exclusive lock.

I'm splitting this in two. A const takeLock returns a unique_ptr, so readers can hold it for a single scope. lockForChanges keeps the session-long exclusive lock for open() and reset(). takeLock refuses a missing file with an ENOENT message unless the command makes the file, and only reset(), or open() or readAgain() on a missing user's copy, does that. readAgain() returns a freshly loaded desktop under a short shared lock and does not install it. The application can call it again whenever it needs current state. For a missing user's copy it first takes the lock exclusively and checks again, because another run may have made the file in the meantime, and only then returns the built-in desktop. read() installs what readAgain() returns, and show() goes through read(). Tests should check that a writer gets the lock at once after read() and after show(), that repeated reads follow the file as it changes, and that a missing --desktop path fails with status 2 and leaves no lock file.